The N key does nothing in-game: the scanner step is a stub, and so are the per-game thunderstorm and enemy resets. Scanning should refuse without a card or target and otherwise mark a route, and each new game should restart cleanly. This matters because the game cannot be played properly without them.

Right now Game holds world state itself: initialWorld, scannerTargets, correctForceField and deathTimer. buildWorld copies the fortress setup into those fields piecemeal. startGame calls the empty resetThunderstorm and resetEnemies. Then, only for games after the first, it restores the grid, rebuilds the cell instances through createAllCellInstances, and redoes the lights. useScanner is empty. The scanner needs the targets, the route grid, the instances and the models, and all of that sits split between Game and the session. That split is the real obstacle. Putting scanner logic in Game would tie it to SDL and keep it out of the data-driven tests.

So I move that state into the session. The session takes the whole setup through adoptFortress and does its own restore in startGame(firstStart). Game keeps only lastFrameTicks and forwards useScanner to the session. returnToMenu now clears session->deathTimer. The reset stubs and createAllCellInstances go away, and takeScreenshot stays empty for now. Tests should pin down the scanner's behaviour. With no card or no target it plays ButtonClicked then NoItemInv and marks nothing. A successful scan plays UseScanner. Every trace instance should sit on a marked cell, with a render id that matches the route mark, and be visible.